Filling the thumbnail strip with a folder of camera photos is slow. Each small tile still decodes the whole compressed photo, even at an eighth of its size, although most camera JPEGs already carry a small preview in their EXIF block. When that preview is large enough for the strip's 120 x 120 box and has the photo's shape, a small draw should use it, turned upright like the photo, and a larger draw should still decode the photo. Separately, a decode running on a worker thread needs a way to be stopped when the user leaves the folder.

Right now both Draw and PrepareDraw call DecodeAt(EighthsFor(w, h)). The smallest scale the decoder offers is one eighth of each side, so every strip tile still walks the entire entropy-coded stream of a multi-megapixel file. LoadBytes already reads the header and the EXIF orientation through ExifOrientation. It can also locate the EXIF thumbnail with the new ExifThumbnail reader and decide once, at load time, whether that thumbnail is usable.

At load I want to copy the thumbnail's bytes, open them with galimo_jpeg_open, and read only the header to get its stored size. ExifThumbnailUse then judges it: long side at least ExifThumbnailSide, proportions within one pixel of the photo's, and the size reported upright. A damaged header simply leaves ThumbnailSize empty, and loading itself never fails because of a bad thumbnail. I keep only the offset, length and upright size in TJPEGData. The bytes are already there, shared by copies of the picture, so nothing is decoded at load.

A new DecodeFor sits between the draw paths and DecodeAt. DecodeFor tries the thumbnail only when there is no pending failure, and ThumbnailFits accepts a draw only when the rectangle is non-empty, its long side is no larger than the thumbnail's long side, and Scale and PixelFormat are both 0. Outside that plain case the caller asked for something the camera's preview cannot honour. When the thumbnail fits and the kept bitmap came from it, nothing needs doing. When no bitmap exists yet, DecodeThumbnail tries. Otherwise DecodeAt runs as before. I mark the thumbnail bitmap with decodedEighths 0, which DecodedEighths already reports for "none". Because of that mark, a later larger draw falls through to EighthsFor and DecodeAt and decodes the photo itself.

DecodeThumbnail builds a separate TJPEGImage from the thumbnail bytes and gives it the photo's orientation, since EXIF thumbnails carry no orientation of their own. It decodes that image at full size, and I take its bitmap only if the decode finished cleanly and the bitmap is not empty. Any exception or partial result returns false, and the photo is decoded instead, so a fault is reported against the real data rather than the preview. Keeping the pending-failure check in DecodeFor means a failure PrepareDraw stored still surfaces on the next draw.

For the strip's worker threads I add a Stop pointer to an atomic flag. The JPEG progress callback checks it before looking at OnProgress, because the strip may have no listener at all. When the flag is set, the callback records an EAbort as the failure and returns 1, so a stopped decode ends the same way a listener's abort does. The strip side (the fill timer and ClearThumbnails dropping the decode-ahead work) lives in another file.

The test should pin down ExifThumbnailUse on its own with a small table. It should cover the usual 160 x 120, a 3:2 photo a third of a pixel off, a thumbnail below the box, a letterboxed 16:9 case, a case two pixels off, a missing thumbnail, orientation 6 swapping to 120 x 160, and a portrait photo with a landscape thumbnail. Then a real orientation-6 file drawn into 120 x 120 should report DecodedEighths 0 and an upright size of 480 x 640, with colours showing the thumbnail was turned. A 300 x 400 draw of the same image should show the red photo itself.